Deleting several checked records at once from a listing is slow, because each removal is written on its own. When a removal is refused, the user is told in a different way depending on the listing. Bulk deletion should be stored together, and refusals should be reported one uniform way.

Today each listing overrides `removeEntry(int)` and removes the record in it; all but the competition listing also report a failure there. The competition listing calls `m_db->removeCompetition(id)` and ignores the result. That is acceptable for this listing, since a failed removal leaves the row in place. But a base-class `delSelected` cannot wrap the removals in a single transaction, or gather the refusals, while the subclasses keep those jobs inside `removeEntry`. The base class is making `removeEntry` non-virtual, splitting it into a virtual `removeRecord` that returns a bool and a virtual `tellRefusal(id, reason)`. So the competition listing has to follow that split.

For the competition listing, I return the result of `removeCompetition` from `removeRecord`. I override `tellRefusal` to do nothing, which keeps the current silent behaviour and avoids the base class's warning box. The header declares both overrides. A test should check two things: a refused competition removal shows no message and keeps its row, and a removal that succeeds reports true.